Opening a large text mesh file is slow. Before any section can be loaded, the opener walks the whole file on one thread to find where each keyword section starts, even when a thread pool is available and the large sections are later read on it. For multi-megabyte text files this serial index pass becomes a bottleneck. Callers that hold a pool should be able to open a file for reading on that pool, so the section search uses its threads. The resulting index, including the refusals and error messages, must match what the serial reader produces.

Today indexText has the reader step word by word through the entire text with KmfReaderNextName. It ignores words longer than 64 bytes and starts a section at every name it recognises, until End. openRead takes only a name and out-parameters, so the handle never carries a pool. The interface layer calls KmfOpenMesh even when Function_Interface holds a pool that its loaders go on to use for the big sections. The index pass is the part that stays serial.

The plan is to store the pool on the handle, add an open entry point that accepts a pool, and, for files of at least PooledIndexBytes opened with more than one CPU, look for keyword names on the pool with KmfFindNamesOnPool. The difficulty is that the serial reader is context-sensitive. After a section header it continues right after the header's last number, so a name further along the same line, such as "Corners 4 Ridges 1", is found by the reader even though it does not start a line. The pool search therefore begins at the next line start. On the stretch from where the reader stands to that line start I use KmfFirstNameIn, which reproduces the reader's view. Only when that stretch has no name do I take the next pooled name at or after the line start. Before each startSection I seek past the name, and after it I repeat. A wholesale parallel rewrite of the reader would be harder to keep identical, which is why I stitch the two together this way.

There are several edge cases. If a header's line runs longer than LineReach, KmfNextLineStart returns -1, and I return -1 so the serial loop carries on from wherever the reader stands. This is also why indexTextOnPool is three-valued rather than a bool. If the pooled scan fails to read, I also fall back. If the pooled names run out before End, I must report the same "THE FILE ENDS BEFORE ITS End SECTION" error that the serial path gives. A failed startSection is fatal unless probe is set, as in the serial loop. Everything after End is ignored, and I stop as soon as End is seen.

Beyond this file, the internal header needs the name-position struct and the three helpers. The interface openRead should pass fi->Par->Pool when one is present. The public header needs the new opener declared, and I still need to check that the handle struct has a Pool field.

The test should build a text file of several megabytes whose names hide in comments, follow a header on the same line, sit inside longer words, appear on very long lines, and come after End. It should then compare the serial and pooled indexes: each keyword's line count, position, types and degrees, plus any error text. It should repeat this for a file without End and for one with a header line of several megabytes, expecting the same results in each case.